On Linux, when the setup window's web process cannot start because the graphics stack fails to initialise, the window reloads the page in a loop and then shows a generic stopped message. Instead, it should retry once with safe rendering. If that also fails, it should stop and say that graphics were the cause.

Today, every end of the page's process that was not requested through the API goes through reload_after_end. It reloads until kEndsBeforeGivingUp ends fall within kSpan, and then the window hides the view and shows the stopped message. It makes no difference whether the process ever showed the page. A process that dies before its load commits usually means the graphics stack could not initialise. Plain reloads cannot fix that, and the user is never told why. I'm keeping reload_after_end and putting an after_end step in front of it. after_end tracks whether the current process showed the page; the window reports this through page_shown on WEBKIT_LOAD_COMMITTED. The flag resets on every end.

A process that ends without having shown the page gets one reload in safe rendering. A second such end gives up with a graphics reason. When the window started in safe mode, the first such end already gives up with a graphics reason. Ends after the page was shown follow the old time-window rule. The GTK handler has to switch on the step, apply the safe environment, and fill the stopped message from the engine output. The tests should cover each sequence and its stop reason.